Today a single client address can open sessions until the server-wide `max_sessions` bound is reached, which turns every later client away as "server busy". Operators want an optional cap on how many sessions one address may hold at once. It should be off by default. Clients over that cap should get the same busy reply as today, and the server log should say which limit refused them.

Separately, stopping the server can hang while a session is blocked writing to a worker process or waiting for its answer. Stop should end such waits promptly.

Right now `AcceptLoop` takes the lock on `slots_mutex_` and compares `Reap()` against `options_.max_sessions`. If the server is full, it calls `Refuse`, which logs the peer and a fixed "N sessions are open" message, then sends "server busy" and a close. The only per-client identity I have is the string `PeerName` builds. That string is "address:port", or "unknown peer" when `getpeername` fails. Because the port is included, the strings of connections from one address differ, so it cannot be used to group sessions by client.

I'll have `PeerName` also report the bare host through an out-parameter, so the log text stays as it is, and store that host in each `Slot`.

The per-address check runs only when the global limit has not already refused the client and the new option is above zero. That keeps zero meaning "no bound of its own". The check counts the slots whose address matches. It runs after `Reap()`, under the same lock, so finished sessions are gone before counting and the count cannot race with another accept.

The two refusals differ only in their reason, so `Refuse` should take a "why" string for the log. The client still receives the same "error: server busy" text.

One edge case: when `getpeername` fails, every such client shares the address "unknown peer" and they count against each other. That seems acceptable, though worth knowing.

For stopping, `Stop` calls `Interrupt` on each session and then joins the threads. A session that is writing to a worker, or waiting for its reply, may not notice the interrupt quickly. The worker pool is gaining a way to kill its workers so such a wait fails at once. I'll call it after interrupting and before joining, but only when `pool_` is set. `Start` should clear `pool_` first so a restart never holds a pointer from an earlier run. Where `pool_` gets assigned once a pooled engine is built still needs a look, so this reset does not undo it.

In tests, the existing busy test can run twice in a loop: once with a global limit of 1, and once with a global limit of 64 and a per-address limit of 1. Both runs come from localhost, so the second client must see a data packet carrying "error: server busy" followed by `PACKET_CLOSE`. The first session must keep working afterwards. Since `StartWith` runs on every iteration, it is probably worth checking that it tears down the previous server cleanly.